The "Datei für Urkunden Einzel" submenu and its two entries in the main window use names that do not follow the main window's naming scheme. The menu, its "Aktuelle Gruppe" and "Alle Gruppen" actions, and the handler that runs when the menu opens should be renamed to match that scheme. This keeps the main window consistent and the menu easy to trace across the code and the tests. Behaviour stays the same.

Right now `BuildMenu` creates the submenu as `UrkGruppWahl1`. Its two actions are `UrkAktuelleGruppe1` and `UrkAlleGruppen1`, and `aboutToShow` is connected to `UrkGruppWahl1Click`. These names sit oddly beside the neighbouring `Urkunde2`, and the single-certificate handler is already called `Urkunde1Click`. So I am renaming the submenu to `Urkunde1`, the actions to `AktGrupp1` and `AllGrupp1`, and the slot to `UrkGruppWahl1`. The slot then carries the name the menu used to have. The rename also touches the enable and disable lists in `BuildMenu` and `EnableTournamentItems`, which use `Urkunde1->menuAction()`. The lambda loop that routes each action to `Urkunde1Click(cert)` keeps the same shape. The header declarations need the matching change too.

Every reference has to move with it. The tournament-menu test lists `w.Urkunde1->menuAction()`. The certificate test calls `Urkunde1Click(AktGrupp1)` and `Urkunde1Click(AllGrupp1)` and checks the same file contents as before. It still checks that calling `UrkGruppWahl1()` enables "Alle Gruppen" when there are two groups and disables it when `GroupCount` is 1. These tests pin down that the certificate menu behaves as before under the new names.